The ByteArray string-taking methods accept null and undefined without complaint. Today they quietly turn them into the text "null" or "undefined". This affects setting endian, writeUTF, writeUTFBytes, writeMultiByte, readMultiByte, and the algorithm argument of compress and uncompress. Flash rejects these with TypeError 2007 and names the parameter. compress and uncompress also accept any algorithm name, where Flash raises IOError 2058 for anything other than "zlib" or "deflate". Uncompressing an empty array should do nothing and not fail. Matching Flash here should let more conformance cases pass, and the pass-rate floor should rise to reflect that.

Right now every string parameter in this file goes straight through vm.toString. A null argument becomes "null" and a missing one becomes "undefined". For setEndian that ends in ArgumentError 2008 rather than the TypeError Flash gives. The write methods go further and actually store the literal text. Reading readMultiByte's charset has the same gap. RawDeflate only checks whether the algorithm is undefined or equals "deflate", so a typo quietly falls back to zlib.

I'll put the rule in one small helper next to This and CheckSize. It throws TypeError 2007 with the parameter name when the value is nullish, and otherwise returns vm.toString of it. I could add an isNullish check at each call site, but there are seven of them, and one helper keeps the error code and message the same everywhere. As the comment notes, undefined arrives as null, so isNullish covers both. The names passed in are "type" for endian, "value" for the text arguments, "charSet", and "algorithm".

Order of evaluation needs care. In writeMultiByte the value has to be checked before the charset, and the arguments of a single call to Encode have no guaranteed order, so I pull the text into a local first. In readMultiByte I read the charset into a local before calling Read. That way a null charset throws before any bytes are consumed and before position moves. The count is still validated first, as it is now.

For compression, RawDeflate changes to take the whole argument list. The check is args.empty() and not an undefined test, so calling with no argument means zlib, while an explicit null reaches the helper and throws 2007. Any name other than "zlib" or "deflate" throws IOError 2058. In Uncompress I compute the algorithm before the empty-buffer early return, so a bad algorithm is rejected even when there are no bytes. An empty array then returns right away, which avoids inflate failing on zero input. Compress on an empty array is left as it is. I should confirm that ErrorMessage has entries for 2007 and 2058 that take the name argument where one is given. If not, the message table needs those added.

The edge cases are mostly about ordering. Whether the endian check happens before any state changes matters: littleEndian is only assigned after validation, so a rejected call leaves it untouched. WriteUTF validates before its length check, so a null now gives 2007 instead of writing "null". An explicit undefined passed to compress is treated like null and throws. That matches Flash and differs from omitting the argument.

Tests should check that each method throws TypeError 2007 for null, and that setEndian with null leaves the endian value unchanged. Also that readMultiByte with a null charset leaves position where it was. That writeMultiByte with null value and a valid charset throws on the value. That compress("lzma") and uncompress("lzma") throw IOError 2058, and that uncompress on an empty array succeeds, even with "deflate". Finally, that a compress("deflate") followed by uncompress("deflate") round trip still works. Since more conformance cases should pass, the floor in the conformance harness goes from 0.32 to 0.33, consistent with its rule of only rising.